Several crash-capture test files each carry their own copy of the same steps: read a report file into bytes, decode it with KCRCrashReport::create, and check that decoding worked. The copies differ in how they report a failure, and some give no detail when decoding fails. The test suites should share one way to load and decode a report file from disk, with a single clear failure message, so the tests stay short and consistent.

In this file, write_report opens request.path with an ifstream and copies its contents into written.bytes through istreambuf iterators. ReportWithoutThreadListKeepsTheCrashedThread does the same thing again with its own vector, then calls KCRCrashReport::create and asserts report.ok() before looking at report.value(). Other test files repeat this read-and-decode sequence with small differences: one adds an ADD_FAILURE message, and another has a local decode that prints the error description. I am moving decode, the CrashReport overload, and a decodeFile helper into the shared kcrtest support. There, decode uses EXPECT_TRUE to print the byte count and the error's localized description, and returns nullptr on failure.

For the thread-list test I use kcrtest::decodeFile(path) and check for a null pointer with ASSERT_NE(report, nullptr). This keeps the early exit that the old ASSERT_TRUE gave, and a failure now includes the decode error text. The test goes on to check the same things: one thread, marked as crashed, with more than two stack frames. In write_report I only replace the file read with testsupport::readBytes. This function stores the bytes in Written and checks report.ok() without making a failure a test error, so calling decode here would add a failure it never had. The include moves from KCRCrashReport.h to the builder header, which probably brings in the kcrtest declarations along with the report types.

No behaviour in the code under test changes. The existing assertions are what confirm the shared helpers decode exactly as the inline code did.